The agent test fixture cannot yet exercise the new fire-control and combat-stance behaviour. Scripts used by these tests call functions that the agent module does not register yet. If a test registers them by hand, they stay in the global script symbol table after the test ends and leak into later tests. The fixture also places every soldier body in its own squad, so a test cannot build a body under some other parent, such as a second squad or a group. Tests need both: temporary script functions that are cleaned up after each test, and bodies placed under a chosen parent.

Right now the fixture's TearDown removes exactly one script symbol, Test_Run, besides the graph task and its level id. Body() always calls QTask_NewFn with squad_ as the parent. That is fine for single-squad tests. The fire-order and squad-membership work declares AISquad_GetMemberCount and AISquad_SetMemberFlags, so tests probably need soldiers spread over more than one squad, and Body() cannot do that. Scripts for the new actions also call functions the agent module does not register yet. A test that registers them directly leaves them in the symbol table for the next test.

I'll add a helper that takes an initializer_list of name, function pointer and argument count. For each entry it first checks Symbol_Find. If the name is already present, most likely because the module now registers it, the helper skips it and does not record it. That keeps the fixture from removing the module's own function. Otherwise it calls Script_RegisterFunction and records the name in a private vector of strings. TearDown walks that vector and calls Script_RemoveSymbol on each name, next to the existing Test_Run removal. I store std::string instead of the raw char pointer. That means the names don't depend on how long the caller's strings live. I considered leaving registration to each test. I rejected that because every test would then have to repeat the cleanup, and one missed removal would break isolation between tests.

For Body() I'll add a trailing parent argument that defaults to nullptr and falls back to squad_. Existing callers keep their behaviour. A test should pin down three things. A helper-registered function is gone after TearDown. A function the module already registered survives the helper and teardown. A body created with an explicit parent ends up under that parent and not under squad_.